The notification service source no longer matches the project's formatting style. Several calls pack long arguments onto one line: the shared-instance constructor, the mount, unmount and transfer notification builders, the scheduling callback, and the `handleAction` signature. These lines run past the width the rest of the codebase keeps to. That makes the file awkward to read and review, and it leaves a formatting check unhappy. I want the file brought into line with the same style being applied elsewhere in the tree, with no change at all to what the notifications say or when they fire.

Today `NotificationService` builds each notification with long one-line expressions. `shared()` constructs the instance with all three collaborators on one line. `notifyMountSuccess` assigns `content.title` and `content.body` in single lines that chain `Localization::text` or `Localization::textFormat` with a key, a Chinese fallback and a format list. `notifyMountFailure` is already split, but the break falls in an odd place. `scheduleNotification` passes its error-logging lambda on the same line as the `NotificationRequest`. The `handleAction` signature sits on one line. All of it works; the problem is purely layout.

The cause is that the formatter settings evidently now expect a narrower line than this file was written to. The sibling files in this pass show the same kind of rewrapping. In the cache manager, `+` is moved to the start of continuation lines. The test file and the app file get long `Localization::text` and `QCoro::waitFor` calls rewrapped. So this file is one piece of a tree-wide reformat, not a one-off.

I could hand-wrap only the worst offenders, but that would drift from what the formatter produces, and the next automated run would churn the lines again. So I let the formatter's output decide every break. In practice that means breaking after the localization key so the fallback string and argument list share the continuation line. It means moving the lambda in `scheduleNotification` onto its own continuation, which pushes its body and its closing `});` one indent level deeper. And it means splitting `handleAction` after `actionIdentifier`. Some lines, like the `notification.unmount.title` assignment, already fit and stay as they are. In `notifyUnmount` only the trailing `{nasName}` drops to the next line. I accept that the layout looks uneven in places, because it stays consistent with what the tool produces.

The edge case I watch is the string literals. The Chinese fallbacks such as "NAS 已连接" and the `%1$@: %2$@` format must come through byte for byte, since they are what users see if a translation is missing. The localization keys like `notification.mount.failure.body` must not change either. Rewrapping must not split a literal or reorder arguments. The `{nasName, error.message()}` list in the failure path has to stay in the same order, because the positional specifiers depend on it. The `moveToThread` logic in `shared()` and the `removePendingNotificationRequests` call keep their current form; only whitespace moves around them.

Nothing else in this file needs to change. The header probably declares `handleAction` on one line too. That declaration still needs a look, since the formatter may want to wrap it there as well, and it is better to keep declaration and definition visually consistent in the same pass.

For verification, behaviour should be identical, so the existing notification tests should pass unchanged. They should still check the mount success and failure titles and bodies, the retry category and `nasName` user info on failure, and `playsSound` being false on unmount. What a check should really pin down is that the file is stable under the formatter: running it again over the result should produce no further edits. That same check should be part of the build so the file does not drift out of style again.